When sending a datagram fails, callers get only a bare OS error number back and turn it into text themselves. Nothing else travels with it. Failed sends and receives should report a structured error that keeps the system's reason and its numeric code. That way callers can log it, attach context to it, or rethrow it without losing the cause.

Today `UdpSocket::send_to` returns an int that is zero on success, and `receive` fills an int out-parameter. Every caller outside the tests, including `IngestState::on_register_tx` here, checks for nonzero and calls `os_error_text(err)` to build its message. That text conversion is repeated everywhere. The code also can't pass the failure along as an `Error` with context without rebuilding it from scratch, and once the text is built the errno is gone. I'll have the socket return a `Status`, an optional `Error` built with `Error::from_os(errno)`, so `if (auto err = ...)` reads naturally and `err->joined()` gives the same text `os_error_text` used to give.

In this file only the ACCEPT_TX warning changes. Its wording stays "send ACCEPT_TX: " followed by the reason, and the early return on failure is kept. All other callers of `send_to` and `receive` need the same switch. A test should send an oversized datagram and check that `os_code()` is EMSGSIZE, that `joined()` matches `os_error_text(EMSGSIZE)`, and that an `Error` not built from a system error has code 0.